The editor's frame ends up in two cached pictures: the editor's own frame layer, and a separate picture the frame keeps for itself. That duplicate costs memory and redraw work at every size. Frame and layout should be painted into one picture only, with no change in how the editor looks.

Today `Editor::paint` builds an `editorFrame` layer key from the size, the design size and the painted layout hash. It hands `cv::layerCache().draw` a callback that simply calls `vantor::EditorBase::paint`. That base paint probably draws the frame through the frame's own cached picture before painting the content. The result is the same frame pixels held twice: once in the frame's picture and once inside the editor layer that already contains them. Adding another cache key or a flag on the base class would not remove the duplicate. The simpler fix is to stop going through the base paint. Inside the layer callback I call the frame painter directly, `vantor::paintFrame(lg, w, h, s)`, and then `paintContent(lg, contentArea())`.

I capture width, height and `scale()` by value before the draw, so the callback does not read those three from the component while the layer is being rendered. I still need to check that the base paint does nothing else that this path would lose. The existing picture test should keep its checks against direct drawing: the cached image is within 4 levels of direct drawing, a repeat draw is identical, and the corners are opaque. It should also assert that the frame's own picture is never redrawn.